At the label printing station, the "&Carregar GRF" toolbar button exists but never appears and does nothing. Operators need it to show once the entered product's order has an item. It should open the graphics package selection and send the chosen printer graphics (logos, stamps) to the printer, so that box labels print correctly.

The form declares a hidden btnCarregarGRF in the top bar, but nothing wires it to a handler or makes it visible. The station also has no place that reads the order's Q_GRF data. I am giving TF_ImpressaoEtiquetas an owned CarregaGRF helper, held in a unique_ptr next to the other order-scoped helpers such as ordens and produtosProcessos. I am adding two members, ReabreGRF and btnCarregarGRFClick, in a separate U_ImpressaoEtiquetas_GRF.cpp. ReabreGRF re-reads Q_GRF each time a product is entered, because the order can change. It also decides visibility: the button shows once the order has an item. The intent is not to make visibility depend on a layout needing a package, since that could hide the button wrongly.

The helper is created in LigaEventos, and the click goes through errors::guarded like the other buttons. It is worth checking that grf exists before the first ReabreGRF call. Tests should pin down several things. The button is hidden at first and shows after entering 10101. With no package needed, the dialog lists nothing and the confirm button is disabled. With the demo package seeded, both files reach the printer unchanged.